When a status message is too long for one line at the window's maximum width, it wraps, but the window stays at a fixed wrapped height. Messages that run to three or more lines get their last lines cut off. Those last lines usually hold the file path or host the error is about, so they are the most useful part. The window should grow tall enough to show every line, without getting taller than the screen's available height.

Today chooseWindowSize decides only from the text's one-line advance. In the wrapped case it sets the maximum width and a fixed wrappedHeight, which is the design height times a factor (72 at design scale). That height fits about two lines of text plus margins, so anything longer is clipped. To fix this, the function needs the text's real height when wrapped at the label width, and a ceiling. I'll pass both in, as wrappedTextHeight and heightLimit. Measuring stays with the caller, which owns the label and the font. The function stays pure and testable.

The wrapped height becomes the larger of wrappedHeight and wrappedTextHeight plus twice windowMargin, capped at heightLimit. One or two lines therefore keep the 72 minimum. I'll pull the label-width arithmetic out into wrappedLabelWidth so the caller measures at the same width the label gets. The frame will pass the primary screen's available height, or QWIDGETSIZE_MAX when there is no screen. It measures through a label subclass that reports its wrapped height. Tests should pin down several cases: one and two lines keep 72, 60 and 100 pixels of text give 92 and 132, and a huge text clamps to the limit. A frame test should check that a long path with no break points stays inside the window's margins.